The helpers that measure a recorded tone, its frequency and its peak, live only inside this media test file, so other tests cannot use them and nothing tests them. They belong with the shared test support, so that any suite can check audio output against one measured, tested definition.

This media test file defines SignalFrequency and SignalPeak inline. SignalFrequency counts rising zero crossings, where a sample below zero is followed by one at zero or above. It keeps the first and last crossing index and returns (crossings − 1) × rate over the span, or 0 when there are fewer than two crossings. SignalPeak is the maximum absolute value. Because they sit in one test file, nothing else can call them and they have no tests of their own. I am moving them into a shared testing/Signal.h next to ScratchDir and JackAvailable, and this file will include that header. The shared header probably also gets an RMS measure and a check that no sample is non-finite, which audio tests often want.

The behaviour must not change: a signal with only one crossing still gives 0, and the peak is still measured in absolute value. The support test should use a 441 Hz sine of peak 0.5 at 44100 Hz. It should check that the frequency is within 0.5 Hz, the peak is 0.5, the RMS is 0.5/√2, and that NaN and −infinity are caught. It should also pin the single-crossing and empty-input cases.